The window test classes for the wagon and locomotive screens each carry their own copy of the same scaffolding. That means the fixture and window members, the db() and grid() accessors, the open-and-wait-for-exposure routine, the cleanup sequence, the first-column reader, the main-window boot through a recording environment, and the code that writes a small BMP picture. The G10 test also defines its own failing printer and a text-op filter. Adding another window test means copying all of this again, and the copies drift. I want the tests to share one set of support helpers. Every test should keep checking exactly what it checks today.

Today each test class declares std::unique_ptr<WindowFixture> m_fixture and a std::unique_ptr to its window type. Each one writes db() and a grid() that looks up "DBTabelle". Each open() builds the window, shows it and runs QVERIFY on qWaitForWindowExposed. Each cleanup() resets the window, clears WindowRegistry, calls resetPointer() and then resets the fixture. Several classes also have a names() loop over column 0. Their userRoad tests build a RecordingEnvironment pointing at the fixture's program folder, set openDatabaseFile to db().path(), and show a MainWindow. The picture tests each create the folder, fill a QImage with a colour and save it as BMP. The G10 test goes further with a private FailingDevice that wraps RecordingPrinterDevice and throws AppError 482 on a chosen drawText, plus a texts() filter over the print log.

The members are used directly by the test bodies (m_window.get(), m_fixture->databaseFolder(), grid()->setCurrentRow), so free functions would leave every class still declaring them. I'll put them in a small base, templated on the window type so m_window stays typed as WaggonsG10, Bestellungen and so on. Each test inherits it privately next to QObject, which keeps it out of the public surface and out of Qt's slot list. It offers showWindow(), with a no-argument form that builds the default window and a form taking a ready unique_ptr. That second form is what the yearly-list test needs: it holds a QWidget and picks Sonderwagen or JahresWaggons at runtime. The base also offers columnValues(column) and closeAll(). closeAll() must keep the current order: window first, then registry, pointer, fixture. Destroying the fixture before the window could leave the window touching a dead database. Because showWindow() calls QVERIFY, it has to return void.

The main-window boot becomes a small object built from the fixture. It has to own the environment as well as the window, since MainWindow keeps a reference to the environment. It must expose operator-> so the existing main->runMenuCommand calls still read the same. Picture writing becomes a free writePicture(path, colour, size) that returns bool, defaulting to the 4×4 the G10 and wishes tests use. The yearly-list test passes 8. That test also has its own member named writePicture, so it has to call the shared one as ::writePicture or the call will find the one-argument member and fail to compile.

The failing printer moves into the recording-printers support as FailingPrinterDevice, and texts() is replaced by a general opsOfKind(log, kind). PrinterWithLog already has ops(kind), which the page-break test can use directly. One detail needs care. The old device throws when the pre-incremented count equals 3, so on the third text. I'm constructing the shared one with 2, which probably means it counts successful texts before failing. I need to check its implementation so the auction-names abort still happens at the same point, and so the assertions on the captured log after the throw still hold.

The other window tests get the same treatment: Bestellungen, WaggonsWuensche, JahresListen and the decoder overview. The decoder overview also loses a local menuRows helper, which probably belongs in shared support too. I'll check each remaining include of recording_environment.h. The decoder test still includes it, so I'll leave it there unless nothing uses it.

No behaviour under test changes, so the existing tests are the check. Every form, picture, print and userRoad case should pass unchanged. The auction-names failure case in particular must still throw AppError and leave the log as before. Running each suite twice in one process will also confirm that closeAll() leaves the registry clean.